The "half_of_320x180" damage case in the parameterized tally-ID test downscales the 320x180 colour bars and also re-encodes them with libx264. A failure there cannot be pinned on scaling alone, and the case depends on libx264 being present. It should test a plain halving of resolution with no lossy codec.

Each Damage entry carries a name, a source script, what looks like a required encoder name, and extra ffmpeg arguments. The "half_of_320x180" entry currently names "libx264" and prefixes kX264Fast with "-vf scale=160:90". That stacks two kinds of damage: the resolution halving and the x264 artifacts. The separate "burned_at_160x90" case already covers x264 at that size. So this case adds little on its own, and a regression in it would be ambiguous.

I want the case to apply only the scale filter, with nullptr for the encoder field so it does not require libx264. I need to confirm that the harness treats a nullptr encoder as "nothing required" and does not dereference or compare it as a string. I also need to check which output codec ffmpeg picks when no codec arguments are given; it is probably a lossless or raw path. The test should show that TallyId still decodes after a clean 2x downscale, and it should not be skipped on builds without x264.